When the program stops inside a reservation change, the next start puts the reservation back from copies kept in the terminal's work tables. Two situations left by the previous build are not covered. First, running `kelvane2-setup --terminal` on a folder whose work tables have an older shape drops and recreates those tables, so the copies of an open change are lost and the reservation cannot be restored. Second, nights that were kept aside without naming their reception must not be given away to other bookings. Both should work on own facility code 0 and 1.

The local refresh today walks the tables of the terminal file, and for a work table (W_, WW_ or WP_) whose columns differ from the DDL source it issues DROP TABLE before executing the DDL again. That is fine for report scratch rows, but the reservation window's copies of a change the program stopped inside live in W_部屋予約. An older build's W_部屋予約 has no 退避元受付番号 column, so the shapes differ, the table is dropped, and the copies that the next start needs are gone. That is the cause of the first problem.

Instead of dropping, I rename the old table aside with a _k2old suffix, run the DDL to create the new shape, and insert from the old table over the columns whose names appear in both, leaving any new column null, then drop the renamed table. I read the names through pragma_table_info ordered by cid, and quote every identifier, since the table and column names are Japanese and could in principle contain a quote. Doing this inside the existing transaction means a row the new table refuses fails the whole refresh and leaves the file as it was, which I prefer to a half-refreshed file. A renamed table probably takes its indexes with it, so the rebuilt table lacks them after the first DDL pass; I run the DDL a second time when anything was carried so the indexes are made on the new tables. An alternative would be ALTER TABLE ADD COLUMN, but that does not cover dropped or retyped columns, and the shape comparison already treats any difference as "remake".

The second situation is about data in the shared file: rows in T_部屋予約 kept aside with 退避元受付番号 null, and no copy on the PC that starts (a replacement PC). Those nights cannot be put back to any reservation. What I want is that they stay held so another terminal cannot book the room on that date, that they survive the purge of left-overs done by Master::Yoyaku_Kikan_Load, that the desk is told the room, the date and the reception of the neighbouring night, and that the desk can take the night back in the room editor. The reservation's own nights are released.

The tests go into a new LeftOverTest fixture derived from RecoveryTest, instantiated over own facility code 0 and 1 with the change kept aside, the lock free and the same folder, named by code. One test clears 退避元受付番号, starts a fresh terminal, and checks the mark list is exactly the one aside mark for 101 on 2031/01/01, that a single message containing "どの予約の泊か分かりません" names "(101) 2031/01/01（隣の泊: 受付番号 000100）", that the mark survives the purge call, and that another terminal's insert is refused. It then reopens 000100, takes the night back, registers, and expects the stay to equal the original with no marks left.

The other test leaves a change open with both a removed and an added night, clears the reception column in the data file, drops 退避元受付番号 from the terminal's W_部屋予約 to mimic the older shape, reruns makeTerminal, and expects the copies to be unchanged. The next start must restore the stay exactly, leave no marks, and tell the desk once with "受付番号: 000100".

The fixture setup also needs reservation::registerWindows() after app::resetGlobals(), probably because resetting globals clears the window registrations the start-up recovery relies on; I still need to confirm that in the reservation code. Because the fixture uses the shared setup, the existing recovery tests pick the call up as well.